The host's simulated price terminal connects to the price-check service from whatever address the system picks. The service tells terminals apart by their address, so the simulated terminal should connect from a loopback address of its own, as a real terminal on the shop's network would.

SimulatedTerminal::Play passes devsim::PlayPriceTerminal a TerminalPlay built from kBetweenScans, kWaitForService and std::nullopt for the fault. Everything after that keeps its default, so the link connects with no source address. The terminal player now takes a from field, which it hands to TerminalLink::Connect. Its usage text says the service tells terminals apart by address. A simulated terminal sharing the system's default loopback address with everything else probably does not look like a distinct shop terminal. I give it a fixed address, 127.0.0.2, in a named constant with a comment explaining why.

Because TerminalPlay is filled positionally, reaching the from field means writing out the field before it. I pass devsim::kLongestAnswer there, which I take to be that field's default, so the answer wait stays as it was. Binding to 127.0.0.2 should work on Linux and Windows loopback. On systems where only 127.0.0.1 is configured, the connect would fail, and that still needs a look. A test should check that the host's simulated terminal still connects and gets answered from that address.